The zbrv command line cannot reach a password-protected LAN unit. Commands such as get, set and info are refused, and the refusal tells the operator to use a field on the desktop program's Connection page, which does not apply here. Operators need to supply the unit's password on the command line or through the environment variable ZBRV_PASSWORD, which keeps it out of shell history. Refusals should say how to give the password in the command line's own terms.

In this file every command goes through ParseCommand. It calls args.Parse with the command's own accepted spec, so a --password word would be rejected as a usage error. Adding the option to each command's spec separately would be repetitive and easy to forget. Instead I wrap the accepted spec with WithUnitOptions from a shared common_options header. Once parsing succeeds I call UsePassword(args), which presumably picks the option and otherwise falls back to ZBRV_PASSWORD. The option should win over the environment. While I am here, the comment about what get, dump and diff read belongs to SetupSource, not FileErrorOf, so I move it there.

The rest happens elsewhere. Scans resolving a MAC need to keep protected units and carry the password. Fail and the terminal UI rewrite the core's Connection-page advice into option wording, and that wording differs when a password was given but is wrong. Tests should cover option, environment, and option-over-environment. The password must never appear on stderr, and a refusal must mention --password and ZBRV_PASSWORD but not "Connection page".